The installation check reports Wine as present even when it cannot run at all. This happens when its loader is missing or damaged, or when a 32-bit Wine sits on a system that runs no 32-bit code. Users only find out when a Windows cantonal program fails to start. The check should flag such a Wine and explain why it fails. It should count as an error when Windows programs are installed, and as a warning otherwise.

Today the check runs `wine --version` with a 5000 ms wait. If the process finishes, its stdout becomes the version text. If it times out, the process is killed and the path stays as the label. After that the code moves straight on to the 64/32-bit checks. The exit status and exit code are never looked at, and neither is empty output. So a wrapper that prints an error to stderr and exits 1 still passes as a working Wine.

I'll treat a finished process as broken if it crashed, exited non-zero, or printed nothing. In that case I add a "wine" finding, at Error level when `windowsPrograms_` > 0 and Warning otherwise, then return so the bitness checks don't add noise. The reason shown is the first line of stderr, which is usually the loader's own message. If stderr is empty I fall back to `errorString()`. The timeout path stays as it is. A slow Wine isn't proven broken.

The `wine.broken` and `advice.wine.broken` texts need entries in all three languages. The test should put a fake wine on PATH that writes "could not exec the wine loader" to stderr and exits 1, install a 64-bit PE program, and expect an Error whose text contains that line.